The program knows the stored queries for the catalogue and prices files, but not for the project folder (VarnelProjFolder.dta). Opening the user's project folder should upgrade older ones to the current version with every row kept, writing their stored queries anew. It should also replace unusable files and refuse files from a later version.

This header describes the schema and stored queries the build makes of data/sql. Today it exposes the queries and schema entries only for the catalogue and prices files. Those files are used only when they match exactly, as app/SchemaCheck.h checks. The project folder is different because it is the user's own file. It cannot simply be refused for differing, since it holds the user's projects. The plan is to bring an older one up to this version, and part of that upgrade is writing its stored queries fresh from what the build knows. So the upgrade code in app/ProjectFolderSchema.h needs the known project-folder queries the same way the catalogue check uses KnownCatalogQueries.

I'll declare KnownProjectFolderQueries beside the other two and describe its use in the header comment. I won't add a project-folder objects accessor, because the project folder isn't matched table by table here. The definition still has to be generated in data/known_schema.cpp. Tests should create a real project folder with the schema instead of an ad hoc table. They should also check that an upgraded folder carries exactly these queries and that its rows survive.